Tearing down the proxy's main form can still leave live callbacks behind. The POP3 client's unique-id listing events stay wired to the form, and a pending "listen again after a dropped session" restart can fire after destruction. Teardown should leave nothing that reaches back into a destroyed form.

The destructor already clears the POP3 client's session, listing and message event handlers before resetting Pop3Cli1 and WSocket1, and then releases serviceTarget_. The mailbox check now also asks the server for unique ids, through Pop3Cli1UidlLine and probably the UIDL begin/end events. If those stay bound, a UIDL reply that arrives during teardown would call into a half-destroyed form. So OnUidlBegin, OnUidlLine and OnUidlEnd get nulled alongside the other handlers.

The new ability to listen again after a mail program drops without QUIT (ListenAfterDropAlways, ListenAfterDropWanted) relies on a delayed restart. I stop that timer explicitly with StopListenAgainTimer, after the handlers are cleared and before the client and sockets are released, so no tick can touch freed members. StopListenAgainTimer needs to be harmless when no timer is pending. A test should destroy the form with a UIDL exchange in progress and with a restart pending, and check that no handler or timer runs afterwards.